The queued Ethernet link is still a public concrete type with its own extra request method, so the main window, the multi-instrument dialog and the network exchange all depend on its details. They should reach it only through the common instrument-link interface, as the waiting Ethernet link is already reached.

Right now `multidxudialog::applySettings` builds a `QueuedEthernetInstrument` on the stack. Its address lambda returns `currentAddress`, and the loop calls `sendSettings(record)` once per selected address. I am moving the class into an anonymous namespace behind a factory that returns `std::unique_ptr<InstrumentLink>`, to match `makeEthernetLink`. After that, this dialog can no longer name the type. So it holds the pointer the factory returns and calls `slave->sendSettings(record)`.

The owned pointer lives as long as the stack object did, and it is freed on every exit path: on cancel, on the break, and when `waitForReply` fails. The lambda still reads `currentAddress` at each call, so each instrument still gets its own host. The main window also needs changes: its member becomes a `unique_ptr`, its explicit delete goes, and its raw `get` calls are replaced. A test should pin down that each chosen address receives the settings, in order, and that cancelling stops before the next instrument.